The system-level display filter tests only exercise Game Boy Advance frames: a test ROM's picture through the colour-correction map, and interframe blending of a ROM that alternates two pictures. Nothing checks that Game Boy frames, as a frontend receives them, go through the same filters. A regression there would go unnoticed, for example if the "tovrik_lcdfilter" option stopped applying the Color panel correction to Game Boy output, or if "motion blur" in "tovrik_interframeblending" skipped Game Boy frames. I want coverage that runs a Game Boy test ROM and confirms that both filters reach its frames.

This file already drives whole ROMs through the linked headless core with runFrames and compares frames captured with the filters off against frames captured with an option enabled. It checks colour correction pixel by pixel and checks motion blur against average565 with a running history. All of that is for the GBA test ROMs. Game Boy output probably goes down a different render path before the frontend sees it, so the existing cases say nothing about it.

I'll add one test that runs a Game Boy ROM, the lycscx test from the shared test files, and skips with the reason whyMissing gives if the ROM isn't present. Pulling it in means including shared_files.h. For colour correction I capture frame 30 once with kFiltersOff and once with tovrik_lcdfilter enabled. Each frame must be 160×144. Then every corrected pixel must equal the plain pixel after gbcfilter_pal_565, which is the Color panel mapping. Checking the exact mapping is more useful than only checking that the two frames differ, because it would catch the GBA map being applied by mistake. I still require that some pixels change, so a frame where the filter did nothing cannot pass on a trivial match.

For blending I take frames 20 through 26, which gives seven frames once the program keeps the LCD on. I capture them with motion blur and again unblended. Starting with InterframeClear keeps history left by earlier runs out of the result. Then from the second frame on, each blurred pixel must equal average565 of the new unblended pixel and the previous blurred output. This is a per-pixel rule rather than the uniform-colour check the GBA case uses, because a Game Boy picture isn't a flat fill. I also require that some pixel differs from the unblended frame, so a ROM whose frames never change can't pass trivially.

The allocator hook for interframe history (interframeAllocate) is part of the same work elsewhere. The default calloc should leave this test's behaviour unaffected.